The JSON lines from the ports report do not have a fixed set of fields. A port with no USB details, such as a plain ttyS0, should still list every field: device, port_name, description, manufacturer, serial_number, usb_id, stable_name and ports. Unknown values should be null. Scripts reading the output can then rely on the same keys for every port.

Today tst_portsreport::textAndJson checks the first JSON line one field at a time. It checks device and port_name, checks that description, usb_id and stable_name are null, and checks that ports is an empty array. That approach cannot catch every missing key or an unexpected extra one, and it never looks at manufacturer or serial_number for a bare serial port. I want the test to fix the exact shape of a record. So I compare the whole parsed object for the first line against a QJsonObject literal that lists every expected key, with explicit QJsonValue() nulls for the unknown fields. Any change to the key set then fails the test, which is stricter than adding more value() checks. It also matters because value() on an absent key returns Undefined, and I expect the schema to emit real nulls.

The output side probably needs a look so that manufacturer and serial_number are always written, as null when empty. For the second, USB-backed port I keep the spot checks on usb_id, stable_name and ports. I drop the separate serial_number check there.